A script can make one statement do a great deal of work through linked entities. When a script turns the head of a chain with 操作实体, every entity linked below it turns too. Today that work does not count against the statement budget, so the budget does little to stop such a loop. Each entity moved below the head should count, both in the turn and in the push that follows. A long chain should then use up a run's budget quickly, and the run should be stopped with the usual timeout message.

The limits tests already check that pixel work on planes counts against the statement budget. Nothing checks linked work yet. I want a test that builds a chain of a thousand images: a head, then 999 more, each bound with 绑定实体 to the one before. After 等待(1), the script turns the head in an endless loop and stamps the count of turns. I take the executed count after StartScript, so the count probably leaves out the work of building the chain. Each resume probably starts with a fresh budget, so 100,000 applies to the loop alone. Each turn should charge at least 2 × 999, a statement per linked entity for the turn and again for the push. So the ran count must be at least the number of stamped turns times 2 × 999. The run is checked between statements, so it may pass the budget by at most one call's charge. That gives an upper bound of 100,000 + 2 × 999.

Besides the two bounds, the test should require at least one stamped turn, so the loop really ran. It should require exactly one "脚本main运行超时,已中止!" in the log and no texts shown. That separates a run stopped by the budget from one that failed some other way.

The earlier test, PlanePixelsStopAtTheirBound, parses stamp lines by hand with ScriptRunner::ParseStampLine. It has to, because it reads the log of a separate engine, and the fixture's Stamps() only reads the fixture's own log. I am moving that loop into a free helper, StampTexts, next to the fixture. Stamps() will call it, and the plane test will call it on its own log text, so the parsing lives in one place.